When a loan's final month of capital plus interest equals the instalment to the cent, the remaining-payments calculation sometimes fails to end the loan there. It adds an extra zero month instead. The schedule should end in that month so month counts and totals come out right.

In walkPayments, each month the interest is rounded to cents. The loan ends when owed + interest <= instalment. Both operands are cent amounts, but their sum is a raw double. For something like a 205.54 instalment at 6% on 2000, the last month's owed plus interest can land a hair above 205.54 in floating point. The check then fails, another month runs with essentially nothing owed, and the result is probably a trailing month with a balance of 0 and an inflated month count. My fix is to round the sum to two decimals with Redondear before comparing, so it is treated as the cent amount it is. I prefer that to an ad-hoc epsilon, because the rounding helper is already used for interest and keeps the comparison in cents. The Payoff total still adds the unrounded owed + interest, and I leave that as it is.

The test should pin this exact boundary. That is a parameterised RemainingCase at rate 6, instalment 205.54, outstanding 2000, expected to end, with total 2055.40 over 10 months. Its comment should explain that the doubles' sum sits just above the instalment. The existing cases, including the month-limit ones, should keep their results.